The main window still has unfinished commands. File > Close and View > Refresh only pop up a placeholder message box instead of doing anything. There is no way to jump to searching in the open archive. The status bar never shows what the active archive window reports. Commands that need an open archive stay enabled when no archive is open. The goal is for Close to close the active archive window and Refresh to reload it. There should be a Find command on Ctrl+F and F3, and Refresh should also run on F5. Archive-only commands should be greyed out when nothing is open, and the status bar should follow the active document.

Today OnCommand sends mnuFileClose and mnuViewRefresh to ShowPlaceholder, which just shows a message box saying code needs adding. The accelerator table built in the frmMain constructor holds only Ctrl+N and Ctrl+O. The menu items are never enabled or disabled, so Close, Extract, Add and Refresh look usable with no document open. The Add and Extract toolbar buttons behave the same way. mnuFileNew and mnuWindowNewWindow differ only in a setLabel flag passed through to NewArchive. That flag looks like a leftover, since the label is probably better managed by the document itself. I will drop it and route both commands through one mnuFileNew_Click.

For Close, I send WM_CLOSE to the active document's window rather than destroying it or calling CloseDocument directly. That keeps the window's own close handling in charge, so an engine run in progress and a command's deferral are still respected. Refresh and Find just forward to the active document through Refresh() and FocusFind(). Both need a look in frmDocument to confirm they exist and do what I expect. Find gets a menu entry under View, right after Refresh. Ctrl+F and F3 both map to it, and F5 maps to Refresh. The menu text shows the shortcuts with a tab separator.

For enablement I want one UpdateCommandStates routine that asks whether ActiveDocument() is non-null. It grays or enables Close, Extract, Add, Refresh and Find by command ID, and toggles the Add and Extract toolbar buttons with TB_ENABLEBUTTON. Calling it on every state change is fragile with MDI activation, so I also call it on WM_INITMENUPOPUP. That way the menu is always right when it opens, whatever activated which child. The explicit calls stay for the toolbar: at the end of Load, after CreateDocumentWindow pushes a new document, and after kMsgClosed erases dead documents. One caveat is that the toolbar still won't follow plain MDI child switching. Since every document enables the same buttons, that only matters when the open count changes. I also have to check that ActiveDocument() already reflects a freshly created window when called right after push_back. It probably queries WM_MDIGETACTIVE.

Accelerators are not gated by the menu's grayed state the way I might assume. TranslateAccelerator skips a command whose menu item is disabled, but that is best-effort, so each handler still null-checks ActiveDocument(). F3 and F5 with nothing open must quietly do nothing.

For the status bar, documents send a new kMsgStatusText message with a const char* in lParam, which I write into pane 0 via SB_SETTEXTA. The message has to be sent synchronously so the pointer is still valid; frmDocument must use SendMessage, not PostMessage. When the last document closes I clear the text so stale status doesn't linger. With several documents open, a background document could overwrite the text of the active one. Whether frmDocument reports only when active still needs a look.

Tests should pin down several things. With no documents, Close, Extract, Add, Refresh and Find are grayed, and so are the Add and Extract toolbar buttons. After New or Open they become enabled, and closing the last window grays them again and blanks the status bar. File > Close during a run goes through the document's own close path and does not bypass cancellation. Ctrl+F and F3 focus the find field, and F5 refreshes. Window > New Window behaves exactly like File > New.